Station-wide output and session helpers still lean on an implicit "current" channel. TNC setup writes its completion message and prompt wherever that hidden selection happens to point, and it reads the callsign from a station field. With several channels, the notice should land on the channel the operator is viewing. Setup code should also use the shared link state instead.

Right now SendSequence builds the MYCALL command from s.MyCallsign. After a successful switch, SetTncToKiss calls InitKissBuffer(s), writes the done message through s.out(), and calls AppendPrompt(s). All of these take the whole Station and rely on whatever channel is implicitly in hand. The rest of the code is moving to explicit channel parameters. The link state (callsign, transport, KISS buffer, per-channel links) now lives in s.links. Output is addressed as s.out(ch), and AppendPrompt takes the links plus one Link. Once that happens, this file either stops compiling or keeps addressing the wrong channel.

So I read the callsign from s.links.MyCallsign and hand InitKissBuffer s.links. I send the message and prompt to s.channels.Shown, the way the serial and TCP open paths now do. An alternative is to loop over every channel, as the TCP drop handler does. But TNC setup is an operator action, so one notice on the visible channel is enough. RestoreReceiving still takes the Station and needs a look. A test should check that, with several channels and a non-first one shown, the done text and prompt appear only on the shown channel.